When the serial device is unplugged or loses power, the message telling the user which port was lost and why is built only inside the main window. It should come from the shared serial-line code, so every program in the tool shows the same wording.

Right now MainWindow::handleError_1 builds the lost-device message itself. It formats "%1 已断开：设备被拔出或断电。\n\n系统信息：%2" with tr() from the port combo's text and serialPort->errorString(). That text belongs with isDeviceLost in the SerialLine namespace. Another program that opens the same port would otherwise copy the string or show only the system text, which is often a misleading "Inappropriate ioctl for device" or "Unknown error". So I'm adding a free function, lostMessage(port, systemText), next to configure. It puts our explanation first and the system's text last.

A free function has no tr(). I'll use QCoreApplication::translate with the "MainWindow" context, the same way portlist does, so existing translations still match. handleError_1 then calls the helper, and the header gets the declaration. A test should check that the port name and the system text each go into their own placeholder, and that the order is unchanged.